The web-process side that holds navigations for the window listens to every request a page sends, each bridge call included, for the whole life of the page. That is so even though a held URL is almost never pending. Each of those requests runs through our handler only to find nothing held and return. On a page that makes many requests, this is a steady cost for nothing. The page's requests should be looked at only while at least one URL is actually held, and holding, releasing and forgetting URLs should keep working as now.

Right now on_page_created connects on_send_request to the page's "send-request" signal once and leaves it connected for the page's whole life. The handler's first step is a check that the held list is empty, returning FALSE if so. The nearby comment says every request of the page comes through here, each bridge call too. So the cheap early-out still means a signal emission into our code for every request, almost always with nothing held. I want the signal connected only while there is something to hold.

The held list changes in three places. on_message appends a URL when a hold message arrives and clears the list on forget_holds_message, and on_send_request erases a URL once it has been matched and redirected to held_request_uri. I'll keep the handler id next to the URLs in HeldUrls, as send_request_handler, where 0 means not connected. One helper, watch_requests_while_held, connects when the list is non-empty and nothing is connected. It disconnects when the list is empty and a handler is connected. I call it after every change to the list. Tying the rule to the list's state, and not to each event, keeps it right even if a forget arrives with nothing held, or a second hold arrives while one is already pending. The other route would be to keep the signal always connected and make the early-out cheaper, but that doesn't address the emission cost at all. Connecting once per hold message without tracking the id would stack duplicate handlers.

Once the handler only exists while something is held, the empty check at its top is redundant, so it goes. I'll shorten the comment too, keeping only the point that the address is compared before any header is read. Disconnecting from inside the handler that is running, after urls.erase, should be fine with GObject: the current emission finishes and the rest of the function still sets the URI. I need to make sure the erase happens before the helper call and that the iterator isn't used afterwards. held->c_str() is used only before the erase, so that holds. Since the helper is defined before on_send_request but refers to it, a forward declaration is needed. The HeldUrls data is freed through the page's data destroy. A still-connected handler dies with the page, so there's nothing to clean up there.

One edge case is the gap between the window sending a hold and the request going out. The hold has to be received and connected before the request is sent. That ordering is the same as before, since the list had to be filled in time anyway. Another is a held URL that never gets requested. The handler then stays connected until a forget or a match, which is no worse than today.

A test should check that a held URL still gets held_navigation_message with the right top-level flag and is redirected to held_request_uri. It should also check that two held URLs are both caught even after the first one disconnects nothing early. After the last match or a forget, the handler should be gone, and a later hold should connect it again exactly once.